Writing the --report output for a large run spends much of its time on per-row overhead rather than on the data. Every row escapes and quotes the name of its first source again, even though thousands of consecutive rows usually share that source. Every number also goes through temporary strings. The report's rows now give the first source as an index into the report's source names, not as a string, so the writer must look names up. The output, CSV or JSON, must stay byte-for-byte the same while writing gets cheaper.

Today AppendRow does all its work per row. It calls EscapedName on row.firstSource. In CSV it puts that through AppendCsvField, which searches for ",\"\r\n" with find_first_of. In JSON it puts it through EscapedBytesNotUtf8 and then AppendJsonString. The numbers are built with std::to_string and joined with operator+, which makes several short-lived strings for each row. The report is built in the order addresses are first met, and sources come one after the other. So firstSource changes rarely from one row to the next, and the name work is repeated many times with the same result.

Row::firstSource is now a std::size_t index, and the name comes from report.sourceName(). That suits the fix well. In WriteReport I keep the index whose name I last formatted, starting at SIZE_MAX, which no real index can equal, so the first row always formats. I keep the formatted field in a reused string. When the index changes, I rebuild the field for the current format: CSV-quoted in one case, JSON-escaped and quoted in the other. AppendRow then takes that ready-made field and appends it verbatim. The cache only pays off when runs are consecutive. If rows of one source did interleave, the output would still be right, just formatted more often. So I rely on ordering only for speed. A full map from index to field would also work, but it costs memory for every source, of which there may be many, and the single-entry cache already catches the common case.

For numbers, I write the digits with std::to_chars into a 24-byte stack buffer and append them. A uint64_t needs at most 20 digits, so the buffer always fits. The textual form matches std::to_string for unsigned values. I also replace the find_first_of call with a plain loop over the four special bytes. It tests the same set (comma, quote, CR, LF), so the quoting decision is unchanged. It is probably cheaper for the short fields that addresses usually are.

The JSON path must produce exactly what it did before. Previously the steps were EscapedName, then EscapedBytesNotUtf8, then AppendJsonString. The cached field must apply the same functions in the same order, and the address itself still goes through EscapedBytesNotUtf8 and AppendJsonString per row. For CSV, the escaped name still goes through the same quoting logic. An empty name just yields an empty field, as before. The header line and the flushing by FlushBytes stay as they are.

A test should compare the whole output with expected bytes for both formats. It should use several sources, each first for many addresses. It should use source names that contain a comma, a double quote and a newline, so that CSV quoting and doubling show up. It should also use a name with bytes that are not UTF-8, so the JSON escaping is exercised. It should include a source that is first for no address, and counts and offsets up to large values such as the uint64_t maximum.